When the demo or screenshot app launches, its backup store starts out empty, so any screen that lists past backups shows nothing useful. The demo should begin with a believable backup history, so those screens look realistic in demos and captured screenshots.

The App struct currently builds the state and points it at a fresh BackupStore rooted at backups.path(), and then it goes straight to preparing the QML engine. Nothing writes into that store, so every history view opens empty. The store is the single source the UI reads from. So the cleanest fix is to fill it with sample entries right after setBackupStore and before the engine loads. Faking history inside individual screen setups would miss any screen that reads the store directly.

I'll put the seeding in a separate demo_history helper that takes state->backupStore(), next to the existing shot helpers. Keeping it there keeps the sample data out of the real vantor code paths. I still need to check that backupStore() returns a mutable reference. The seeded entries should have stable timestamps so screenshots are reproducible. A test should check that a freshly built App's store holds the expected number of entries in the expected order.